The capture-jobs and join code reads the show's settings (frame rate, start and end times, job count, record path, join paths) straight from the app's command-line parser. It also re-runs the archive and script checks itself. That ties the capture path to the command-line and preflight layers. Other modules such as startup and frame swapping need the same values, so they end up with the same tie. I want these show settings, the timeline script path and the fixed-clock test to live in core, so any module can read them without the argument-parsing layer. `--jobs` and `--join` must behave as they do today.

Today `readShow` calls `checkShowArchive` on `core::archivePath()` and `checkShowScript` on the script path before it reads the script's span and music. That script path comes from an app-level `timelineScriptPath()`. `runCaptureJobs` takes `fps`, `startMs`, `endMs`, `endGiven`, `jobs` and `recordPath` from the global `commandLine`. `runJoin` takes `joinPaths`, `startMs` and `fps` from the same object. That is why this file includes both `app/command_line.h` and `app/preflight.h`, even though what it needs is plain show data.

The cause is where the data lives, not any fault in the arithmetic. The parsed options belong to the command-line module, so every reader has to include it. The fixed-clock test and the script path sit at app level as well. Startup needs `fps`, `startMs` and the fixed-clock test too, and the frame-swap code needs the fixed-clock test. I am moving the values into a core-level options object, along with `timelineScriptPath` and `fixedClockOutput`. The parser fills it, and everyone else just reads it. Another route would be to pass the values down as arguments. But `runCaptureJobs(argc, argv)` and `runJoin()` are called from the dispatch layer, and threading each field through would touch every caller for little gain. A single core object matches how `core::appSettings` is already used here.

Dropping the two checks from `readShow` is the delicate part. Once this file no longer includes `preflight.h`, keeping them would mean moving the checks into core as well. I believe the archive and script checks already run in preflight before `--jobs` dispatches, which would make the calls in `readShow` a second copy. I still need to confirm that ordering for both the jobs path and the join path. If `--jobs` can reach `readShow` without preflight, a missing archive or script would fall through to `readScriptSpan`. The result would be a vaguer failure, or none at all. That is the edge case I have to rule out before deleting the calls.

Everything else should stay arithmetically identical. `playEnd` is still the smaller of `endMs` and the script end when an end was given, and the script end otherwise. `splitCapture` still receives `endMs` only when `endGiven`, and 0 otherwise. The join's audio start is still the first frame at or after `startMs`, divided by `fps`. Other files must switch from `commandLine` and the unqualified `fixedClockOutput()` to the core versions: startup's clock setup and verbose line, and the frame-swap password guard. Startup also gains the step that sets the video's audio start when starting past zero under the fixed clock, which is why it now includes `video_record.h`. The command-line parser has to populate the new object. I should check for anything still reading the old fields.

A test should run `--jobs` with `--start` and `--end` set, and check the segment bounds and the output name in the empty-show message. It should also run `--join` with a nonzero `--start`, to pin the audio offset. Finally, it should check that a missing archive or script still produces a clear error before any capture begins.